The CSV export screen (F8) and the converter's window each have their own drive-and-folder chooser. The two do the same job but differ in constructor order, signal names and how they are laid out, so a fix in one never reaches the other. The "same folder" check also goes by two different names. I want both screens to use one shared folder chooser and one same-folder check. The export screen should behave as the converter already does: if its starting folder can't be opened, the file list and the convert button must still reflect that there is nothing to convert.

Right now CsvExportScreen builds two FolderChooser widgets from the export code. It connects their pathChanged signal to ListSourceFiles, seeds both with SetPath(start) from state_.folder, and calls FocusFolders on the source. Convert reads path() from each side and compares them with IsSameFolder. ConverterScreen has its own ConverterFolderPicker with a different argument order. It has folderChanged, folder() and driveList()/folderList() accessors, and an open call whose failure the screen answers by listing anyway, so the button rule holds. The tsugite command and the converter screen compare folders with PointsToSameFolder. Those are two pickers and two comparison names for one concept.

I'm moving to a single picker under ui/ with the converter's interface but the export chooser's (drive name, dir name, parent) order: a folderChanged signal, a folder() getter, folderList(), and an Open that reports success. Both screens can then share it, and the converter can size the whole picker with one setGeometry instead of placing its two child lists. I considered keeping FolderChooser and adapting the converter to it. But the converter's surface already carries the bool-returning open, which the export screen needs to handle a bad start folder. Without that result, a failed SetPath probably leaves the file list and button in whatever state construction left them. So the export screen checks the result of source_->Open(start) and calls ListSourceFiles(start) itself when it fails. Focus goes to source_->folderList() directly. IsSameFolder becomes the one name and lives in data/folder_paths.h, which this screen, the converter screen and the command code now include.

The old headers and classes (export/folder_chooser.h, the converter picker) probably need deleting, along with their build entries. Tests should pin down that a nonexistent start folder leaves the source list empty and the convert button in its nothing-to-convert state. They should also check that changing the source folder refreshes the file list through folderChanged, and that picking the same folder on both sides still triggers the same-path message.